The game's logical screen size is owned by the shell layer, yet the platform layer's offscreen graphic context needs it too. Today the offscreen context takes a width and height from each caller. The menu screen tests pass 1024 by 768 and repeat those numbers in every whole-screen pixel comparison. If the resolution ever changes, these tests will quietly check the wrong area or fail for no real reason. The screen size should be a platform-level fact that both the platform code and the shell can use. An offscreen context should match it by default, and the tests should follow it rather than restate it.

Right now the menu screen test fixture builds its shared context with GraphicContext::offscreen(1024, 768). It pulls in the screen size header from shell/common, even though everything else it includes for drawing comes from platform. Several assertions then measure regions that run to the screen edge, using 1024 and 768 directly. Examples are the bubble-text check that reaches from x 904 to the right edge, the loading-frame checks that the rest of the picture is the bare title image, and the whole-frame comparisons between screens. Each of these silently assumes a resolution that is defined somewhere else.

The root problem is layering. The screen size is a property of what the platform renders, not of any one shell. While it lives in shell/common, the platform's offscreen constructor can't consult it, so every caller must pass the size by hand. I plan to move the screen size header into platform, next to graphic_context. Then I can give the offscreen factory a no-argument form that sizes the buffer to the logical screen. The shell-side file that used the old header only needs its include switched to the platform path; the constants it uses keep their names.

I could instead keep the explicit size parameters and have tests pass screen_width and screen_height. That would remove the literals, but it would still let a caller build a context that doesn't match what the menus draw into. In that case the comparisons would be reading pixels the menus never wrote. An offscreen context exists to stand in for the real screen, so sizing it to the screen by default is the less error-prone interface. Whether any other caller still needs an explicit size is something I need to check across the project before I decide to drop that overload entirely.

In the tests, I'll replace only the literals that mean "the right edge" or "the bottom edge". The interior coordinates stay literal because they describe where buttons and pictures sit in the current layout. That includes the 400 and 100 word area, the 241 by 164 back button, the 631 by 254 play button, the 700 to 931 tutorial and credits boxes, and the mouse spots. A different screen size would move those anyway, so turning them into expressions of the screen size would be false generality. pixels_differing presumably treats its right and bottom arguments as exclusive bounds. If so, passing screen_width and screen_height covers exactly the full buffer, with no off-by-one at the edge. I should confirm that it clamps or asserts against the buffer size rather than reading past it.

The tests must keep pinning down the same behaviour. Hovering a landing spot changes pixels in the strip from x 904 to the right edge by more than 20, and nothing in the other bubble's box. The loading frame differs from the bare title picture only inside the word's box. The tutorial and credits screens look the same with and without the loading flag. Hovering a button changes its own box and nothing to the right of it. The title and credits screens differ by more than 1000 pixels. With the edges tied to the screen constants, these stay whole-screen checks whatever the resolution becomes.

Beyond this file, any other includes of the old shell/common screen size path need to be updated. The build files probably need the header listed under platform instead of shell. Any other test or tool that calls offscreen with explicit dimensions should be moved to the default where it really means "the screen".